When the game starts without its data files, the title picture or the samples, it plays silently and shows nothing, and it says nothing about why. At start-up it should print one line naming what is missing and the folder it looked in, so users can fix their install.

In this file, loadSample builds the path "dat/samples/<name>.ogg" from SAMPLE_NAMES[index] and opens it with openDataFile. When the file cannot be opened it quietly returns true, so a missing sample looks the same as a present one. The start-up code has no way to tell how many samples are actually there, so it cannot report a partial or empty sample folder. I don't want to hook the report into loadSample, because loading probably runs later or on another thread with a stop flag. A separate counting pass works better. I move the path building into a file-local helper, openSampleFile, so the counter and the loader cannot drift apart on naming.

The new countSampleFiles loops over SAMPLE_COUNT, opens each file, closes it and counts the ones that opened. It never decodes, so a corrupt file still counts as present, and the header comment says so. Start-up passes this count to the new reporter, which needs the title loader to return whether the picture was found. A test should pin down the three cases for samples: none present, some missing (report "N of the total"), and all present (no line printed).